The routine table still speaks of "voicings" chosen with a bool and hard-codes "38" routines in its comments. The module now picks between Clear and Furry by a named version instead. The table should be selectable by that version, and its comments should follow the number of combination rows rather than a fixed count. That keeps the table in step when rows change.

Today this file builds two arrays, kClearRoutines and kFurryRoutines, by calling MakeTable with the tag types ClearVoicing and FurryVoicing. CombinationRoutine takes an int and a bool furry and indexes one array or the other. Module::processCombination is becoming a template on a Version value instead of a voicing class, and the forward declarations of those tag structs leave the module header. So the tag instantiations here no longer match, and a bool at the call site says nothing about which version it means. I give the table builder a Version non-type parameter and replace the two named arrays with one inline constexpr variable template, kRoutines<V>. That way a version is a template argument everywhere.

CombinationRoutine takes a Version and compares against Version::kClear. Anything else falls to Furry, matching the header comment that 0 is Clear and anything else Furry. The header declaration changes too, and it needs to include version.h. Every caller passing a bool still needs a look, since it must now pass a Version. A test should check that each version returns a non-null entry for every index from 0 to kRoutineCount - 1, and that the Clear and Furry entries differ.